The mesh tests and the mesh fuzzer each carry their own private copy of the 56-byte vertex layout (position, normal, texcoord, tangent, binormal). In the mesh test it is even called kTangentLayout, although its comment says it is the one with binormals as well. Two hand-written copies of the same layout can drift apart from each other and from the layout the renderer actually uses. The tests and the fuzzer should use the project's shared definition of this layout, so that they exercise exactly what rendering code sees. Test behaviour should stay the same.

Today the mesh test file has a local array named kTangentLayout in its anonymous namespace. It has five elements at offsets 0, 12, 24, 32 and 44: a float3 position, a float3 normal, a float2 texcoord, a float3 tangent and a float3 binormal, ending with D3DDECL_END. Its comment speaks of both a 44-byte tangent layout and a 56-byte binormal layout, but only the 56-byte one is defined. Two tests use it. One clones a quad into it and checks 56 bytes per vertex, an FVF of 0, and that D3DXComputeTangent follows the texture axes. The other checks that D3DXGetDeclVertexSize of it returns 56. The fuzzer has an identical array under the more accurate name kBinormalLayout.

The trouble is duplication plus a misleading name. Neither copy is tied to the layout the renderer uses. If the renderer's layout changes, these tests keep passing against a stale private copy. The name kTangentLayout hides that the layout also carries binormals, and the orphaned comment about a 44-byte variant adds to the confusion.

I will include render/meshes/mesh_layouts.h in both the test and the fuzzer. I will delete the local arrays and refer to kBinormalLayout from that header. I could simply rename the local array in the test to match the fuzzer, but that keeps two copies and still leaves them detached from production. The other obvious route is to move the array into a test-only helper header. That removes the duplication but still does not check the renderer's real layout. Using the render-side definition fixes both problems at once. I still need to confirm that mesh_layouts.h really exposes kBinormalLayout with this exact element order and offsets, how it is declared (probably a namespace-scope constant), and whether it needs a qualifier. The tests hard-code 56 bytes and an FVF of 0, so any difference would show up at once.

The fuzzer's anonymous namespace held only that array, so the whole namespace goes. The test file's namespace keeps Vertex, kFvf and the quad helpers. The test target and the fuzzer target probably need a build dependency on whatever library provides mesh_layouts.h. That depends on how the header defines the array and should be checked in the build files. If a 44-byte tangent-only layout is ever needed, it should come from the same header rather than reappear locally.

The tests themselves stay as they are. They already pin down what matters: a clone into the shared layout gives 56 bytes per vertex, it has no flexible format, and D3DXComputeTangent produces tangents along the texture axes. Running them against the shared constant now also guards the production layout's size and semantics.